When a fighter is re-weighed through the command-line weigh-in and the new weight belongs to another weight class, the tool must not silently pull him out of the generated bout list he already stands in. Today there is no guard for that case. The command should refuse with a clear message naming the fighter, the current list, the number of decided and open bouts, and the target class, and exit with status 1. With an explicit `--move` it should reassign him and decide his open bouts there against him.

The weigh-in command takes a tournament, a start number and a weight, and derives the weight class from the weight. For a starter who already sits in a generated competition list (wk_liste), a changed class leaves bouts in the old list that reference him. I want to check how the weigh-in path handles this right now. If it simply updates STGEWK, the old list ends up with bouts for a fighter who is no longer in that class. Either way, moving someone out of a running list should be a deliberate act, not a side effect of typing a weight.

So the default becomes a refusal. The starter stays untouched, the output stays empty, the exit code is 1, and the error line spells out the situation. For the fixture this is "MEIER, Hans steht bereits in der Wettkampfliste U18 -60 (1 Kampf entschieden, 2 offen); in U18 -66 umsetzen nur mit --move". The counts probably come from the bouts with WLLPOS below 1000 in which he is blue or white, split by WLSTAT. With `--move` the class changes, and his open bouts in the old list (WLSTAT < 5) are decided against him in the same step, ideally in one transaction so a failure leaves nothing half done. The normal output line then shows the new class -66 and weight 65,0.

The test uses the existing wiegen_mit_liste fixture and start number 1239, which maps to starter 123. It first runs without the flag and checks rc, stderr, the unchanged class -60 and the two open bouts. Then it reruns with `--move` and checks the output, the class -66 and zero open bouts left.